The empty-Update benchmark keeps its own private helpers for timing one pass over the components, taking the median and taking the minimum. Other benchmarks that report round-based timings need the same arithmetic and would end up copying it again, and the copies could drift apart in how they divide or pick the median. The benchmark should get this per-item timing, median and minimum from the shared test support code that other benchmarks can include. It should keep the same counters, values and round structure, so that results stay comparable with earlier runs.

Today EmptyUpdateRounds relies on three helpers. TimePass runs a body once, measures it with std::chrono::steady_clock and divides the elapsed nanoseconds by kBehaviours. Median copies the vector, sorts it and returns the element at size()/2. A lambda called minimum returns *std::min_element. Each iteration of the state loop times the bare thunk, the bare invoke and the engine path in turn. From those per-round samples it fills thunk_ns_median, thunk_ns_min, invoke_ns_median, engine_ns_median, engine_ns_min and the two engine/thunk ratios.

Nothing in these helpers is specific to Mono or to this benchmark. The one tie to it is that TimePass divides by the file's constant kBehaviours, and that is what stops reuse. I am moving them into a shared header under Tests/Support, next to CaptureOutput and MonoTestRuntime. The timing helper, NanosecondsPerItem, takes the item count as an argument, so call sites pass kBehaviours explicitly. Median and Minimum keep names close to the current ones, so call sites barely change. Once the algorithms are gone from this file it no longer needs <algorithm>. It still needs <chrono> and <vector>, and I will check whether anything else in the file still uses std::sort or std::min_element before dropping the include. I choose a header over putting the helpers in a benchmark fixture class, because plain functions are easier for other benchmark files to take up.

Edge cases: Median and Minimum both read from the vector without a check. On an empty vector that is undefined behaviour. In this function Google Benchmark runs the loop at least once, so the vectors are never empty there. The shared versions should keep that precondition clear, or assert on it. For an even count the median stays the upper middle element, values[size/2], so the reported numbers keep their meaning.

A test of the shared helpers should pin down the following. Median of an odd-sized and an even-sized unsorted input returns the size/2 element after sorting. Median must not reorder the caller's vector. Minimum returns the smallest value. The per-item timing divides the elapsed time by the given count. The benchmark's counter names must stay exactly as they are.